Two desks (or a desk and the CLI) can run a day's selection or report generation at the same time on the same database, and their deletes and inserts interleave. The CLI `select` command, when asked to also generate, should treat selection plus report as one exclusive unit.

Today the CLI `select` reads the two dates and calls `Selection(run.app).bbNaborClick(first, last)`. If the outcome says stop, it prints pending ISINs. Otherwise, when andGenerate is set, it probably goes on to write the report. Nothing keeps another desk from starting its own selection in the gap between the two steps, so the report could be built from rows that desk has just replaced.

The other entry points (bbNaborClick, BitBtn3Click, bbReGenerirajClick, bbGenXMLClick) each take a DeskLock on the connection for their own span. That protects each step, but each releases when it returns, so the gap remains. I'll take a DeskLock on `run.app.connection()` in `select` itself, right after reading the dates, and hold it through both steps. This only works if DeskLock is reentrant on the same connection, since the nested steps take it again; I need to confirm that. A test should show that a second connection's selection waits until the whole select-and-generate finishes.